Dropping tiles onto the hand or the dora indicators does more work than it needs to. The hand drop writes each tile's code and face one at a time and then builds every picture separately. The dora drop scans the existing indicator list once to decide whether it can take the fast path, then redraws by looking up every indicator's face again. These drops happen during dragging, so they should be cheap. I want both paths to do less repeated work, with exactly the same lists, pictures, index, PAI_CODE, PAI_CTL and fallback behaviour as today.

In dropOnHand, each kind present in the hand gets four slots in items, holding its code, and four in a parallel faces array, holding its kind index. Both are filled by a small inner loop, and at then advances by that kind's count, so the next kind overwrites the spare slots. After the list is set, the redraw loops over the first min(n, T_HAI.size()) faces and builds a Picture{face, true} for each one. In dropOnDora, allTiles(List2) calls paletteIndex on every current indicator just to gate the fast path. Later, redrawDora() probably calls paletteIndex on each one again. That is the redundant work.

For the hand, I want the four codes and four visible pictures of each kind prepared ahead of time, in a constexpr table indexed by kind. Each kind then costs at most two memcpy calls instead of eight scalar writes. The pictures go straight into a raw row laid out like T_HAI, so the redraw becomes one memcpy of drawn pictures. I only copy into the row while at < kRow, because pictures past the row are never drawn. The row holds kRow + 4 entries, so a write that starts at kRow − 1 still fits. I leave the row uninitialised. Each kind writes slots at..at+3, and the next kind starts at at + inHand[kind], which is at most at + 4 if no kind is counted above four. So every slot below min(n, kRow) has been written before it is read. I need to confirm that invariant, that Picture is trivially copyable so memcpy is valid, and that Picture and kHaiCodes can be used in a constexpr initialiser.

For the dora, I fold the gate into a loop that records each existing indicator's face while checking it. The old condition, count above 8 or any item not a tile, becomes madeByEntry: before <= 8 and every face recorded is non-negative. When before exceeds 8 the result is already false and the fallback through Frame6_DragDrop runs as before. As new tiles are accepted, the face already computed for the break test is stored at faces[before + done]. before is then at most 8, and room is 0 or max(1, lastPlace + 1 − before) and shrinks as before grows. With lastPlace at most 7, before + done reaches at most index 8, the ninth slot. faces is sized by TileList::kCapacity, and I must check that this is at least nine.

The redraw then happens inline rather than through redrawDora(). It covers the first min(List2.count(), DORA.size()) indicators, sets List2.index, PAI_CODE and PAI_CTL from drawn − 1, and builds each picture from the recorded faces. I still have to read redrawDora to make sure these are all the effects it has, in the same order, and that nothing else depends on calling it here. This code only runs after at least one tile is accepted, so drawn is at least one and drawn − 1 is a valid index.

One alternative is to have redrawDora and redrawHand take a faces argument. Keeping the redraw inline, as dropOnHand already does, avoids changing their other callers. Storing faces as int8_t is enough for 34 kinds, and widening them into Picture is harmless.

Tests should compare results against the old behaviour on the same inputs. For the hand, cover hands with kinds held four times and with spare slots, hands longer than T_HAI, and a single tile. For the dora, cover an empty indicator list, eight existing indicators plus one more, the cap with the riichi box on and off, a list holding a non-tile code or more than eight items so the fallback runs, and a drop stopped by the four-used rule. In each case, check the pictures, List2.index, PAI_CODE and PAI_CTL.